BusCapture lives inside the port layer, even though recording SCL and SDA traffic is a concern of its own. Backends, tests and benchmarks all reach into port to get it. It should become its own capture module so that the capture code no longer belongs to the parallel-port access layer.

Today GpioCapture includes "port/BusCapture.h" and stores a plain BusCapture pointer. Both the setCapture parameter and the capture_ member use this pointer, and the name resolves because the class sits in brelvion::port::gpio. The recording class is being moved to brelvion::capture, with the header at "capture/BusCapture.h". Once that happens, the unqualified name no longer resolves from the gpio namespace. In this file I change the include and qualify both uses as capture::BusCapture. The name lookup from brelvion::port::gpio should reach brelvion::capture. The behaviour of setCapture stays the same: it resets the slave-holds state and records the current lines.

Every other user has to follow in the same step. PortIo now forward-declares the class in the new namespace and changes its pure virtual setCapture to take that type. Because of this, HardwarePort and each test or bench double that overrides setCapture needs the new signature, or the override stops matching. The real check here is the build: every PortIo implementer has to compile against the new signature. Beyond that, the existing capture tests should still pass unchanged.